The page-writing tests depend on the host filesystem and check incidental wording. The failed-write case assumes that "/nonexistent/dir" is absent on every machine. It also sits in its own slot, separate from the write test it belongs with. One assertion pins the exact heading markup rather than the page's structure. The tests should check only what matters and behave the same on every host.

The page-content test already checks the structural facts: the line count of 201, the HTML 4.01 doctype on the first line, the iso-8859-1 charset near the top, and exactly one id for each of the nine boxes A1 to C3. The extra check for "Sudoku</b>" adds nothing structural. It would break on any change to the heading wording or markup, so I drop it and keep the rest. The separate reportsAFailedWrite slot writes to "/nonexistent/dir". That relies on the path being absent on the host, and it builds a fresh OwnedGrid just for that one call.

I fold that check into the end of the write test, which already has a temporary dir and a board. The target becomes dir.filePath("missing"). That path probably does not exist, because nothing in the test creates it inside the fresh temporary directory, so it fails the same way on every host. The test should still require that writePage returns a non-empty error string for it. The byte-level checks just before it do not change: the pageText match, the 201 CRLF pairs, and the single Latin-1 byte before "&lt;</td>".